The page check that runs when an embedded database is opened has no way for tests to make the file misbehave at the I/O level. When a read of the file or its write-ahead log fails, or a lock cannot be taken, as happens with a failing disk or a flaky network share, the open's behaviour goes untested. We need tests to be able to fail those reads and locks with a chosen SQLite result code on the connections the check opens. Then we can confirm that a refused file and its log are left exactly as they were.

The shim methods wrapped around the real `sqlite3_file` pass every call straight through. `xRead` and `xLock` just forward to `real(f)->pMethods`. The only test hook in `detail` is `beforeWalk`, which lets a test change the file before a walk of the free list. Nothing lets a test make the engine see an I/O or lock error partway through the open. The new test about refused files being left byte for byte wants to reach the refusal roads where a read or a lock fails, not only the ones caused by damaged pages.

I'll add a test-only hook, `detail::checkCallFault`, a `std::function<int(std::string_view)>` declared next to `beforeWalk` in the header. A small helper asks it with a call name. An empty function means `SQLITE_OK`. If the hook returns anything else, `xRead` or `xLock` returns that code without calling the real method. A string call name is simpler than a separate hook per method, and tests can count calls or fail only the nth one. I'm limiting it to "read" and "lock" because those are the points a failing disk or share would hit during the open. Failing a write, truncate or sync would be a different story. Unlock is deliberately left alone so a failed open can still release what it holds.

The header needs `<string_view>`, and the doc comment should say the hook only affects connections opened by `openForPageCheck`. The shim applies to both the file and its log, so "read" covers log reads too. Tests should assert that, whichever call fails, the open is refused with the injected native code, and that the file and its -wal are untouched afterwards. Tests should also reset the hook so later cases aren't affected.